The stats algorithm and the band meter each begin processing with the same setup: read the block's frame count, check that input and output buffers exist, and fetch the first input and output frames, bailing out quietly when anything is missing. This copy-pasted guard could drift between the two. I want it written once and shared, with behaviour unchanged for both.

Today SoundAlgoStats::process reads n from getOutFrameNb, returns StatusOk when n is not positive or either buffer list is empty, then takes inOrigin from getInOrigin, x from the first input buffer at inOrigin and y from the first output buffer at getOutOrigin, and returns StatusOk if either frame pointer is null. SoundAlgoBandMeter::process repeats exactly this, plus one extra check that squares is not empty. I'll move the common part into a protected helper on the stats class, blockFrames, which fills n, inOrigin, x and y through reference parameters and returns false when there is nothing to do. I'm using out-parameters and not a struct because the callers already work with these four plain locals, and it keeps the change small. The band meter keeps its squares check but places it before the helper call, so the short-circuit order changes: squares is now tested first instead of last.

The edge cases must behave as before: a non-positive frame count, empty input or output buffer lists, and null frame pointers should each still return StatusOk without calling accumulate. The window width w is now computed after the whole guard, so it moves from before the frame fetch and null check to after them. A test should run both algorithms on an empty block and with missing buffers, and check they return StatusOk and leave the statistics unchanged. It should also check that a normal block gives the same results as before.